The composition test suite has grown piecemeal and now spreads closely related checks over many small slots. The pen-width and thin-stroke checks are separate. The glyph table carries rows of uneven value. The working-file failure and the layout-size refusals are tested in different ways, and only some of them check that no art comes back. A file-scope size constant also repeats what the large pad already knows. I want the suite tighter and more uniform, with every refusal path checked the same way: the failure kind, no drawing started, and empty art.

Right now `thinStrokesSurviveShrinking` and `dotIsSevenAcross` are two slots that both depend on the same fact: the pen is seven pixels across, yet a one-pixel line still survives the shrink to the small grid. `dotIsSevenAcross` expects 37 dark pixels from one dot, and the shrink test expects 20 dark cells from a 111-pixel line at x = 50. I will put them in one `strokes` slot and state that fact once, in a comment above it. The numbers stay as they are.

The data-driven `glyphs` test has three rows: 顶 at 14 pt print, 顶 rendered at 80 pt and shrunk, and an empty glyph. The shrunk rendering is the row that covers the composer's own path from the large canvas. The blank-grid case is trivial. I will turn it into a plain `glyphShrunkFromTheLargeRendering` slot that sets `input.shrink = true`, compares against the shrunk grid, then clears the glyph and checks for `blankGrid()`. The 14 pt print grid goes. Before I drop it I still need to confirm that the printed-text path is covered somewhere else, probably by the command-line tests that compare against what the windows produce. The font-version comment stays above the test, because the expected grid still depends on WenQuanYi Zen Hei.

The file-scope `Large` constant is just `Geometry.largeCanvas().size()`. Its only uses are the pixel-sampling data row and `PadPicture::fromImage`, and both already have the large pad. Using `large.size()` ties them to the pad under test and lets me replace the constant with a `Failure` alias for `Composer::Failure`. In `cellTexts`, the `plain` copy only exists to seed `expected`, so I will compose straight into `expected`.

The main change is to the refusal tests. `failuresLeaveTheArtAlone` blocks the working file by writing a file named "blocker" and pointing `workFile` beneath it. It then checks for empty art, `Failure::WorkFile`, a detail that names qbx.jpg, and that nothing started. `layoutBound` checks only the failure and `started`, never whether art came back. I will merge the two into one data-driven `refusals` test whose column is the expected `Failure` rather than a bool. The WorkFile row sets up the blocker. Every row then asserts `result.failure`, that `started` holds exactly when the failure is None, and that the art is empty exactly when it is not None. That makes the TooLarge rows prove that no art is returned, which they do not prove today. The detail check stays, only for WorkFile. That row needs some cell, and a single "#" is far below the layout limit, so the only thing that can refuse it is the blocked working file.

The boundary rows keep their current values: 2164 letters pass and 2165 fail. A letter followed by 223 combining marks fails. So do 70 bare marks and 61 letter-plus-Hebrew pairs. The 2164-letter row now also proves that a passing cell returns non-empty art. One thing still needs a look: whether `Composer::Failure` can be used as a `QTest` data column as it stands, or needs a metatype declaration first.

Other test files get a similar tidy-up. In the command-line test, `run` can build its result in one expression, with -1 when the process does not end normally. The check for leftover files can list the home directory instead of walking it recursively. The picture test's ink-band check can go, because an exact comparison with the image view's picture already shows all 21 rows. That last change drops the use of the fonts header in that file.